The virtual recorder does not answer READ SUB-CHANNEL (opcode 0x42), and READ CD refuses any request that asks for sub-channel data. So cdrdao's read-toc cannot find track pregaps in the Q sub-channel. Hosts should be able to read sub-channel data, so that peer tools see the pregaps a job burned.

The command table in CommandOf maps each opcode to a handler, a CDB length, a name and a sense code. Opcode 0x42 has no entry, so READ SUB-CHANNEL falls through as an unknown command. I am adding a 10-byte entry for it, placed between SYNCHRONIZE CACHE and READ TOC, with ReadSubChannel as the handler. Its failure sense is kHardwareFailure, like SYNCHRONIZE CACHE and READ TOC, and the length fields are 0, 0. The handler also needs a declaration in the class. READ CD needs work too: it now rejects any nonzero sub-channel selection in byte 10. Instead it should check the selection with a shared helper and append sub-channel data per block. That per-block code should live in a shared place, not be duplicated in two handlers.

The handler should come from the same track model, so that the Q data it reports agrees with the TOC. The peer test should pin the behaviour. cdrdao read-toc alone has to report track 2's pregap as a FILE span that starts at the cue's INDEX 00 time, followed by START 00:02:00.